At startup the slideshow application can pick up plugins (probably Qt plugins) from its own program folder. A stray or mismatched plugin copied there can break or destabilise the app. Plugin lookup should skip the program folder and use only the intended locations.

Right now main() goes straight from TBackgroundMusic::ChooseMediaBackend() into constructing TCheckedApplication. Nothing limits where plugins come from, so the default search probably includes the executable's directory. Any library dropped next to the binary can then be loaded. The fix has to run before the application object is created, because the plugin paths are probably fixed once that object exists. Doing it after ChooseMediaBackend also keeps that backend choice ahead of anything that could load media plugins.

I'll put this in a small helper in the tavrolin namespace, in its own header next to command_line.h, single_instance.h and the others, rather than inlining path code into main. main stays a list of startup steps, and the logic can be tested separately. I still need to check whether the remaining search paths are right on every platform. A test should confirm that a plugin placed in the program folder is no longer found, while plugins in the intended locations still load.